In the Fusion dialog, several Alt shortcuts don't work properly. The two "Un tableau pour chaque question…" check boxes both claim T and each label also marks a second letter. "Afficher les légendes" and "Destination" probably share their letters with other controls in the dialog. Each control should get one underlined letter that is unique in the dialog, so Alt+letter reaches exactly one control.

The kChecks table gives each check box its label and the CTypeFusion member it sets. The line and column check boxes both read "Un &tableau…", so they share T. Each also carries a second ampersand, on &ligne and &colonne. A label should carry only one mnemonic, so I drop the extra ones. I keep &tableau for the line variant and move the column variant to &question. "&Afficher" likely clashes with an A elsewhere in the dialog, probably a button such as Annuler. I don't want to rely on that button's text, so I move the check box to lé&gendes. The same reasoning probably applies to the "&Destination :" RadioBox title, which becomes D&estination. The dialog's other mnemonics still need a look before I settle on e.

The letters I end up with across the dialog are e, F, g, t, q and p. I still need to check them against the radio choices in kDestinations and kMergeKinds and against the buttons. Moving letters inside words keeps the visible text the same. Only the underline changes. The labels can keep their role as stored captions, since only the ampersand moves. Other dialogs get the same kind of fix. A test should open each dialog and assert that no mnemonic letter appears twice, and that no label carries more than one mnemonic.